The plug-in's unique ID is a constant private to the effect's source file. The render tool now reads and writes preset and bank files, and those files must carry the same ID the plug-in reports. So the ID needs one shared definition that every part can use.

Right now the effect defines its identity in an anonymous namespace with the line kUniqueId = fourCharCode("BrKl"). It passes that to setUniqueID in the constructor, and nothing outside the file can see it. I'm adding preset and bank handling, with readers and writers that check and stamp the owner ID of a file. If they copied the four-char code, the two copies could drift apart, and the plug-in would then refuse its own saved files. So I'm moving the ID into a small shared header, effect/PluginIdentity.h, as kPluginUniqueId. The effect will include that header and call setUniqueID with it. The value stays "BrKl", so hosts and existing saved sessions see no change.

It may be tempting to leave kPluginName and the other identity constants where they are and only move the ID. Only the ID is needed elsewhere for now, so that keeps the change small. I still need to check that the header supplies or includes fourCharCode, and that the build includes the new header. The main thing a test should check is that a bank saved from this plug-in carries the ID it reports through getUniqueID, and that the file loads back into the plug-in.